Today an STL file with a corner that is not a finite number (NaN, infinity, or an ASCII real beyond float range) still loads. The bad facet is quietly dropped with a vague "triangles ignored - seem to be inconsistent with rest of the geometry" warning, and the result is a surface with a hole. Such a corner means the file is damaged; it is not a flaw in the geometry. The tool should refuse the file, exit non-zero, and say where the damage is: the facet number for binary STL, the offending word and its line for ASCII.

At present a non-finite corner is handled like any other triangle the surface builder rejects. The facet is dropped and counted among the "ignored" triangles, and the load succeeds. The real-file test pins this down. The binary round file with facet 7 set to NaN or infinity gives 1119 triangles and one boundary loop. The ASCII tray with "nan" or "1e39" gives 4519 triangles and one loop. For the ASCII rows, stderr carries the "triangles ignored" line once bare and once behind "Warning : "; for the binary rows, only once behind "Warning : ". The exit code is 0 in every case.

The cause is that a non-finite value gets through parsing and only fails later in geometry checks. By then we no longer know whether it was damage or a real inconsistency. I want the STL reader to check each corner as it reads it and refuse the file at once. For binary, the message is "facet number N has a corner that is not a finite number". For ASCII it is "vertex coordinate \"word\" at line L is not a finite number", or "... is beyond the range of float" when the real overflows float. Underflow still reads as zero, as before. I could keep dropping the facet and just improve the warning wording. But a surface with a hole made up by the reader is worse than no surface: it hides corruption behind a plausible volume. When the file is refused, the surface keeps nothing, which the unit test checks with zero vertices.

In the command-line tool, a failed load is reported through the existing "failed to load surface from file s.stl; reason given was \"...\"" path, so the program exits 1. I'll build that prefix once as `refused` in the test and append each reason to it. The holed expectations, `roundHoled` and `trayHoled`, go away. The table row gains an `exitCode` field that defaults to 0, so the passing rows stay as they are, and the check becomes `EXPECT_EQ(r.exitCode, row.exitCode)`. Failing rows have no output lines to look for.

The line number matters. The tray file uses CRLF line ends, so line counting has to treat CRLF as a single end. Vertex 21 sits on line 53, and I'll note CRLF in a comment next to those rows so the number makes sense. This goes together with making OBJ and ASCII STL text read the same with any line ends. Binary facets are numbered from 0, and the message uses the same index that `setBinaryCornerX` takes: 7 here, 3 in the octahedron unit test. The set of non-finite bit patterns in that unit test covers both signs of NaN and of infinity, plus a signalling NaN. All of them have to be refused alike.

Other pieces need to move with this. The unit test for corner drops in the STL reader becomes a refusal test. The ASCII reals test now expects the word and line in the error instead of a dropped flag. The ASCII table test asserts that stderr stays empty, because warnings travel only in the error text and the caller prints them once. Repeated warnings also collapse into one line with a count, so expectations such as "non-manifold edge (3) (and 2 more like it)" change with them.

The real-file test should pin down the full stderr text and the exit code 1 for each of the four damaged variants. It should also check that the normals-negated rows still load closed with the same triangle counts and signed volumes as today.